The shared video test helper has its own private routine for reading a whole file into bytes. It is used for both the encoded clip and the raw frames that ffmpeg writes. That duplicates file reading that the common test support probably already offers, and it drags in stream headers only that routine needs. The helper should load these files the same way the rest of the test support does, so there is one place that reads files. Behaviour of clip splitting and frame slicing must not change.

Right now the header defines an inline readFile that opens the path with an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. makeClip uses it to read the encoded clip before splitAccessUnits, and ffmpegFrames uses it to read the raw output before cutting it into frameBytes chunks. Because of that one function, the header includes fstream and iterator. I believe the support header it already includes, TestSupport.hpp, provides readWhole. Bytes.hpp provides bytesOf, which turns content into Bytes, as other tests use it on strings. I still need to check that readWhole's signature takes a filesystem path and that it reads in binary, so raw frames and start codes come through unchanged.

I'm replacing the local helper with bytesOf(readWhole(path)) instead of keeping readFile as a thin wrapper. A wrapper would just be another name for the same thing. Once readFile is gone, fstream and iterator have no users here, so I can drop those includes. I also want to confirm that no other file that includes this header calls readFile, or it will stop compiling. The blank lines between include groups can go at the same time.

One edge case: if ffmpeg fails to produce a file, the old code quietly returned empty bytes. readWhole may behave differently, for example by throwing, so that is worth a look. No new test is needed. The existing video tests that build clips and compare decoded frames against ffmpegFrames already pin down that the bytes are read intact.